A numeric field whose stored text already carries at least as many decimals as its column declares, such as "1.50000" in a column of fewer decimals, comes back reformatted from a recordset. It should come back exactly as the file wrote it. Values with fewer decimals than the column should still be padded, so "0.5" still reads "0.5000". Fields nobody edited should keep their bytes.

In `Recordset::load`, every non-empty value of an 'N' column with `decimals > 0` goes through `fixedText(row.back(), cols[i].decimals)`, whether or not it needs padding. A value the file wrote with more decimals than the column declares is therefore rewritten to the declared width. That breaks the rule that untouched fields read back as written, and the existing dBase/FoxPro unedited-fields test sets out exactly that rule. I will add a small helper, `hasDecimals(text, decimals)`, that finds the '.' and counts the digits after it. I call `fixedText` only when that count is short, when there is no point, or when there is an exponent. I check the text and do not compare rounded values, because the goal is to keep the written form, not to test numeric equality.

Edge cases: text with no point gets padded as before. Text with an exponent ('e', 'E', 'd' or 'D') counts as not having the decimals, so it keeps its current treatment through `fixedText`. The test should pin down that "1.50000" reads unchanged and that a short value in the same column still becomes "0.5000".